The tests for the margin-reshaping commands are split across separate support headers, one for trim tests and one for margin tests. Each has its own fixture and its own names for the same helpers: nearest-anchor distance, line meeting, reading back the result path, and making a piece with a built or a given margin. The extended-crossing tests also repeat one square-corner check twice and carry failure, out-of-reach and corpus cases. I want these suites on one shared fixture and helper set, with the duplicated square checks folded together, so the corner tests read alike and are cheaper to maintain.

The extended-crossing tests now derive from `testing::TrimTest` and include `trim_test_support.h`, `basic_seam_margin.h`, `support/shared_data.h` and the SVG io header. They build pieces with `MakePiece` or `MakePieceWithMargin` and read the margin back with `MarginSegments`. They measure with `NearestAnchorDistance` and find line crossings with `testing::LineMeet`. The corner tests in the other suite use `testing::MarginFixture`, with `Meet`, `Mirror` and `Outward`. So each fixture gives the same operations under different names, and whoever writes a corner test has to know which dialect the file uses. I want one support header, `generation_test_support.h`, with one fixture, `testing::PieceFixture`, that every generation suite uses.

In the shared vocabulary, `AddPiece` places a finish line and `BuildMargin` or `UseMargin` gives it a margin. `Start` covers the common case of a piece plus a built margin. `ResultSegments` reads the result path. The support also offers `NearestAnchor`, overloaded on anchors or on a path, and `Meet`. I could keep the old names as aliases, but then there would still be two names for everything. Renaming at the call sites is mechanical and leaves one name per thing.

This file has two tests that check the same corner: `SquareCornerIsCutBetweenTheExtendedEdges` on an upright square with a built margin, and `TrimmedRunThroughMarginStartWraps` on the square turned 0.3 radian with a hand-made margin. That margin starts between the mitre and H2, so the run to replace wraps past margin vertex 0. The assertions are the same up to rotation, apart from the upright case's check on the mitre point's distance to the new path, so I fold them into one test that loops over angles 0.0 and 0.3, with a `SCOPED_TRACE` on the angle. The angle picks `BuildMargin(10.0f)` or `UseMargin` with the wrapping polygon. Every point goes through `turn`: H1, H2, the mitre point and the corner used by `ExpectChangedOnlyNear`. The rotated case used to pass the hand-made margin as "before"; now both cases take `before` from `ResultSegments()` after the margin is set up, which should be the same path. The rotated case also gains the check that the mitre point lies `kW / sqrt(2)` from the new path, which holds under rotation, so it must pass in both cases.

In the loop, each pass adds a piece to the same fixture. I need to check that `AddPiece` and `UseMargin` replace `state_`'s source and result rather than leaving the first pass's art in the way, and that `ExtendedCrossing` at anchor 2 acts on the second square. If the fixture accumulates art, the second pass might read stale paths.

This file no longer keeps `FailuresLeaveTheMarginAsItWas`, `MarginOutOfReachFails` or `RealPieceSharpCorner`, and that drops the dependence on the shared corpus and on `BuildBasicSeamMargin` here. Before I drop them I still need to confirm that the bad anchor numbers (0, -1 and 5 on a four-anchor square), the missing result or source art, the far-away margin and the real-piece corner are covered somewhere else, probably in a common failure suite or a corpus suite, so that coverage is not silently lost. `BothExtensionsOnOneMarginVertexFails` stays, moved to `Start` and `ResultSegments`.

The other suites move in step: the forty-five-degree square tests switch to `PieceFixture`, `Start`, `AddPiece` plus `UseMargin` and `ResultSegments`. The corner tests switch to `PieceFixture` and set `pointsPerUnit` to 1.0 in their constructor. Afterwards every test here should still pass unchanged in meaning. Both angles should pin down H1 and H2 within `kPointSlack` and the mitre gone, and the L, acute triangle and curved corner cases should keep their bounds.